strewmill-worldgen handles bad command lines poorly compared with the other strewmill tools. Many out-of-range values pass option parsing and are only caught later by the generator's own spec check. That message does not say which option was at fault or what range is allowed. A reversed landblock rectangle is not rejected up front either. Errors come out as a bare "Error:" line with no usage hint, and `--help` gives no example or exit-status table. I want every bad value reported against its option with the accepted range, and command-line errors to look and exit the same way as in strewmill and strewmill-diff.

Right now `to_spec` runs each numeric option through `parse_decimal`, which only knows an upper bound. Those bounds are loose: 1,000,000 for scenes and objects, and `UINT32_MAX` for the block sizes, pad sizes and filler count. So something like `--scenes 50000` or `--block-size 4` parses fine and only fails in `validate_world_spec`, whose message is about the spec rather than the flag the user typed. Zero scenes gets through the same way, because there is no lower bound at all. When `to_spec` fails, `main` prints `Error: ...` and returns 2, with no usage line and no pointer to help.

The fix starts in `parse_decimal`. I'll add a `min` argument and give every failure the same shape: the option name, "expected a decimal number from MIN to MAX", then what was typed. That one wording covers an empty value, a non-digit, an overflow past `max` and a value below `min`, so the user always sees the accepted range. The limits become named constants matching the generator: scenes 1 to 40000, objects 0 to 5000, block sizes 8 to 1<<20, pad targets 0 to 4095 MiB, and filler entries 0 to 10,000,000. The seed keeps 0 to `UINT64_MAX`. I'll keep calling `validate_world_spec` as a backstop, since it may check combinations that no single flag can. I still need to confirm that these constants match what `validate_world_spec` enforces. If they drift, a value either passes here and fails later with the vague message, or gets refused here although the generator would accept it.

Landblock rectangles get a separate check. `parse_landblocks` accepts any two ids. An id is 0xXXYY, so a rectangle needs the high corner at or above the low one in both bytes, not just numerically. For example, 0xA6B8..0xADB1 is numerically increasing but its Y byte goes down. I'll compare `b >> 8` against `a >> 8` and `b & 0xFF` against `a & 0xFF`, and reject the value if either goes backwards. A single id gives equal corners and still passes.

For consistency I'll switch to the shared `strewmill::cli` helpers that strewmill now uses: `parse_command_line(app, kUsage, ...)` for CLI11 parsing and `usage_error` for errors raised in `to_spec`. Both kinds of error then carry the same usage line, which is probably what gives them the same look as the other tools. The entry point moves into a `real_main` inside the anonymous namespace, and `main` hands it to `guarded_main` with status 1. That wrapper probably catches anything that escapes and turns it into a reported failure. I'll also add a footer with a runnable example and the exit statuses: 0 after writing, 1 when the world cannot be written, 2 for a command-line error. I need to check that `usage_error` really returns 2, so the footer stays true. Each option also gets a `type_name` (DIR, N, LB_SPEC, BYTES, MIB, MASK) so the help reads like strewmill's.

There is one edge case in the overflow test `v > (max - d) / 10`. It assumes `d <= max`, which holds because every max here is at least 4095. The below-minimum check runs only after all the digits are read, so a leading-zero value like "00" still reports the range correctly.

Tests should pin the exact messages. `--scenes 0` and `--scenes 40001` should each give "--scenes: expected a decimal number from 1 to 40000, got `…`". An empty `--seed` should give the "got an empty value" form. `--block-size 7` should be rejected. `--landblocks 0xADB8..0xA6B1` and a rectangle whose Y byte alone goes backwards should both fail, while a single id passes. Exit status should be 2 for each of these cases. Finally, the footer example should run as written.